When the viewer is bound to 0.0.0.0 and opened by its machine's address (for example from another computer on the network), every request is refused with HOST_NOT_ALLOWED (403). The Host header check accepts only the names in the viewer's allowed list, so an IP address typed into the browser is turned away unless someone adds it to that list by hand. Rebinding attacks depend on a host name, not an address. Requests whose Host is a plain IPv4 address or a bracketed IPv6 address, with or without a port, should be accepted. Names should still be checked against the allowed list as they are now.

Right now `check_host_middleware` reads the Host header and passes it to `host_of_header`. That function trims blanks, splits off a numeric port and handles the "[v6]:port" form. It returns only `canonical_host(host)`. The middleware then sets `allowed` to whether that string is in `self.attr("allowed_hosts")`, and anything else gets a 403. An address is just another string to that membership test, so a viewer reached by its address fails unless the operator lists the address. With a 0.0.0.0 bind, nobody can know in advance which address will be used.

I want to answer "is this an IP literal" apart from the list lookup. I will parse the host with `inet_pton` instead of writing my own character checks. IPv4 uses AF_INET on the bare text. IPv6 uses AF_INET6 on what sits between the brackets, and only when the host both starts with '[' and ends with ']'. A strict parser matters here. Something like "1.2.3.4.example" must not pass as an address, because that is exactly the kind of name the list check is there for. I also don't want to loosen the list itself or allow every host.

The address test should run on the host exactly as written, not on `canonical_host`'s output. I haven't checked what the canonical form does to brackets or case, so I'll have `host_of_header` return both the raw view and the canonical name in a small struct. The raw part is a `string_view` into the header text. That text outlives the check inside this coroutine, so the view stays valid. The list comparison keeps using the canonical name, as it does today.

The refusal also has to follow the shared answer helper, which is moving from `error_answer` to `failure_answer` with extra arguments across the handlers. The code and the 403 status stay the same. Tests should pin down the following:
- "192.168.1.5:8080", "127.0.0.1" and "[::1]:8080" are accepted with an empty allowed list.
- "[::1" and "1.2.3.4.evil" are refused.
- An unlisted name is still refused with 403 HOST_NOT_ALLOWED.
- Listed names still pass.